When the page context menu's "view source" is used in a browser window other than the default one, the source viewer shows the default window's markup and caption, not the page the menu was opened on. It should show the source and name of the page the user actually asked about.

Today every browser window's WebBrowser::SourceRequested is connected to m_services.windows.runCommand("source"). That command calls showPageSource(services), which always reads defaultBrowser(services.windows). The request loses track of which control raised it, so with several browser windows open the viewer shows whichever window is the default. I'll carry the control with the command. I'll add a second kind of registry command that takes a WebBrowser&, registered under "source" next to the plain one. The plain one stays for the frame's menu item, which should still act on the default window. frmBrowser::connectBrowser will pass *brwWebBrowser. showPageSource will get an optional WebBrowser* that falls back to services.windows.defaultControl(). I'm choosing this over making the asking window the default, which would change state as a side effect.

The QPointer guard has to move to the WebBrowser, because that is what I now read from. The header comment needs updating too. The test opens a second window with "newww" and gives each window different markup. It fires SourceRequested on the new one and checks that the viewer's text and its "Código Fonte De: Esta" caption come from the new window, not the default.